Connection pooling can be switched on at module level, but connections never use it: every connection string still gets its own fresh native connection, and nothing is ever taken from or bound to a pool. Pooling should really apply, reusing an idle pooled connection with the same settings when one exists, unless a connection opts out. Connections also lack the `addtypecast` method that the documentation describes. On InterBase, a rollback leaves open cursors holding statements whose server-side cursors the transaction end has already closed, so those cursors misbehave afterwards.

Today `ApplyConnectionString` runs the builder through `SetConnectionString` and then calls `ApplyPooling`, which only forwards to `ConnectionStringApplied`. Its comment describes the intended behaviour: fill the pool parameters, swap in an idle pooled connection and mark the connection `Pooled`, or bind the own internal connection to the pool. None of that happens yet. `Close` already knows about pools. When `internal_->Pool` is set, it marks the connection invalid if the rollback failed, releases the pointer and calls `ReturnToPool` on it. So the return side exists, and the acquire side is what is missing.

I will fill in `ApplyPooling`. It fetches the module's pooling object, and `ModuleInstance` can be null, so I guard that. When `Enabled` is set and the connection's `DisablePooling` is not, it puts the current connection string into `poolParameters_` and lets the pool named by `PoolId` (found or created) assign its settings. Then it asks the pool manager for an idle connection. Choosing the manager class needs a per-connection virtual hook, the same way the internal connection class and builder class are already chosen, and the header must declare it. If an idle connection comes back, I copy our own `AutoCommit` onto it, because its previous holder may have left auto-commit off. Then it replaces `internal_`, and `Pooled` becomes true. Otherwise our own connection takes the pool's `LastPool` and `LastPoolVersion`, so `Close` later hands it back to that pool.

One edge case follows from this. If a connection string was applied and bound to a pool, and then the connect failed, a later `ApplyConnectionString` may name a different pool. So before re-applying, I hand the bound connection back, replace `internal_` with a fresh instance from `GetInternalConnectionClass`, and clear `Pooled`. The logic for giving a connection back is now needed in two places, so I move it into a private helper that takes a reusable flag. The helper marks the connection invalid when it is not reusable or not connected, because the pool lends a returned connection again exactly as it stands. A connection that never attached must not be handed out. `Close` then calls the helper with `rolledBack` inside its `attempt` wrapper, so a failure in the return is collected like its other steps.

For InterBase, `Commit` already releases every cursor's statement before committing. `Rollback` needs the same treatment, since the server closes cursors when the transaction ends. I override it to release statements through `ForEachCursor` first and then call the base `Rollback`.

`addtypecast` becomes a `METH_VARARGS` method next to `cleartypecast`, with doc index 19. It uses `OpenConnection`, so a closed connection gets that function's error, and it hands the arguments to the shared type-cast parser in the new type-cast unit. The parser checks the argument forms and maps refusals to Python errors, so I do not repeat any validation here.

Tests should cover these cases. With pooling enabled, closing a connection and opening one with the same string and pool id yields a `Pooled` connection, and it keeps the new holder's auto-commit setting. With `DisablePooling` set, nothing is pooled. Re-applying a string after a failed connect leaves no stale binding, and the never-connected connection is not lent out later. A failed rollback on close keeps that connection out of reuse. On InterBase, a cursor can still execute after a rollback. `addtypecast` raises an error on a closed connection and is accepted on an open one.